The project-file tests are split into many small slots. Each sets up a fresh workspace and checks one narrow fact about creating a project. Two of them cover a single behaviour of project creation, as do some other test files: one checks that an author's main script survives, the other that an existing project is left untouched. This makes the suite longer and slower to read than it needs to be. Fold these related checks into the main project-creation test so that each behaviour is still covered, with fewer slots to maintain.

Today createProject builds a TestWorkspace, creates the "demo" project and checks the name and description it reads back. Two more slots, createKeepsExistingMainScript and createExistingProjectChangesNothing, each build their own TestWorkspace. The first writes an author's main.script under 工程目录/old before calling ProjectFile::create, then checks that the outcome is "created", that the script bytes are unchanged and that the directory now counts as a project. The second writes a hand-made ks.project and expects the outcome "exists", the file untouched and no main.script. All three test one function, so I am folding the last two into createProject as commented sections and dropping their declarations from the private slots list.

The main hazard is name collisions in the shared workspace. The second removed test used "demo", which createProject has already created by then. Reusing it would change what is tested, because create would see the generated ks.project and not the hand-written one. So I rename that case to "hand". The project directory variable is already called dir, so I use old and hand for the new paths. "old" does not clash with "demo". Each check still starts from a directory that only it has touched, so the expected outcomes keep their meaning: "created" when only a script exists, "exists" when a ks.project is present.

The checks themselves must not change. The "mine" script must come back byte for byte, including the CRLF, and Workspace::isProjectDirectory must hold for old. For hand, ks.project must still read "hand written" and main.script must not appear. The project-tree test file gets the same folding: set-active colours move into the first-fill test, and launching a double-clicked file joins the show-in-file-browser test. Those need their own check that no state from earlier steps leaks into the later ones.